The audit-log table classes for the different databases (Teradata, DB2, SQL Server, Oracle) each define a file-local key value and a timestamp-literal helper, and all of them use the same names. When several of these source files end up in one translation unit, as in a combined or unity-style build, those names probably clash and the build fails. Every backend should build cleanly however the sources are grouped. What each backend writes into its insert statements must not change.

In the Teradata audit-log source, an anonymous namespace holds a key constant set to the literal L"NULL" and a helper that quotes FormatTimestampLiteral(timestamp, 3). Both Insert and InsertWithParent pass these to RunInsert. The DB2, SQL Server and Oracle files use the same two names for their own values: nullptr keys, seven digits for DB2, a sequence nextval and FormatOracleTimestampLiteral for Oracle. An anonymous namespace only keeps a name private to its translation unit. If the build joins these .cpp files into one unit, the identical names are probably defined twice and compilation fails.

I could fold the helpers into one shared function that takes the precision, but Oracle uses a different formatter and each backend has its own key value, so the helpers would still need to differ. I could also keep these files out of the combined build, but that hides the clash rather than fixing it. Giving each file-local name a backend prefix is the smallest change that keeps each file self-contained. In this file that means a Teradata-prefixed key and timestamp helper, used at both RunInsert call sites. The same rename goes into the other three backend files, and I should check that no other file in the namespace still uses the bare names.

Behaviour must stay the same. Teradata still sends the literal NULL as the key and quoted timestamps with three fractional digits, and the other arguments keep their order. A build with the combined-source mode turned on should now compile. If there are tests on the generated insert SQL for each backend, they should show that the key text and timestamp format are unchanged.